When the system cannot report the program's path at all, start-up currently stops just as it does for a path that is too long. Only a cut-off path should stop the program; a missing path should leave the empty base name so the program runs with files in the current folder.

Today DeriveBaseName treats any zero from ReadProgramPath as failure. It empties BaseName and returns 0, so "no path given" and "path too long for kProgramPathSize" end the same way. Only the second is dangerous: a truncated path names a different configuration and log. An empty path already has a harmless meaning further down, because a path without any '.' gives the empty name. I call GetModuleFileNameA directly into BaseName so I can tell the two cases apart. A result of kProgramPathSize or more means the path was cut, so I clear the name and return 0. I also write the terminator at BaseName[written] myself, so that a zero result leaves the empty name. I still need to check that kBaseNameSize is at least kProgramPathSize.

The header comment has to match: empty name when the system gives none, and 0 only when the path does not fit. A test should build a path longer than 3 × MAX_PATH bytes from two-byte UTF-8 characters, which probably exceeds kProgramPathSize. It should pin down exactly one MessageBoxA with the "path is too long" text and no file, profile, library, window, console, atom or mutex calls.